A sweep's response curve in dB and the exported "sound pressure level" field give different numbers for the same Helmholtz solution. The solved pressure is a complex amplitude, so its sound pressure level should come from the RMS value, |p| / sqrt(2). The plot instead takes 20 log10(|p| / 20 µPa), which reads about 3 dB high. Plots, exported files and the documentation should all agree on one convention, the RMS of the amplitude, and the axis label should say so. A non-pressure quantity, or a custom reference, should still plot plain 20 log10(|v| / reference).

Right now `response_curve` in "db" mode computes 20 log10(magnitude / reference) under a numpy errstate that ignores divide errors. Only after that does it check `spl`, meaning unit "Pa" with a reference of 20e-6. If `spl` holds, it just swaps the label to "sound pressure level [dB re 20 µPa]". So the default plot is labelled as an SPL but is computed from the peak amplitude. The export side is changing to write the level of |p| / sqrt(2) through `sound_pressure_level` with `peak=True`. Once it does, the plot and the file disagree by 20 log10(sqrt(2)), about 3 dB. Users compare the two, so the plot has to follow.

One option is to keep the inline numpy formula and divide by sqrt(2) when `spl` holds. I'd rather call the same `sound_pressure_level` from `vantle.quantities` with `peak=True`, the call the export makes. That keeps one definition of the level, and any later change to it reaches both. It means adding "sound_pressure_level" to the names the module imports from `vantle.quantities`. I reach it through `core::global`, as the exporter does. For that reason the `spl` test moves ahead of the computation and splits "db" into two branches. The SPL branch uses the shared function. The other branch keeps the errstate-wrapped formula and the "|quantity| [dB re {reference:g} unit]" label unchanged.

For the label I want the exported field's wording, "sound pressure level (RMS of amplitude)", so a user can match the axis to the field. I put it in a file-local constant, `kSweepLevelLabel`. It uses µ where the exporter's `kPressureLevelName` writes "uPa". A plot label can carry the Unicode sign, but I don't want to change the export's field name here. So the two strings stay separate and only the words match.

Edge cases: at a zero magnitude, e.g. a sound-soft point, `sound_pressure_level` is documented to give -inf for arrays where p = 0. The old branch silenced numpy's divide warning, and it still needs a look whether the shared function does the same for arrays, or whether the SPL branch now warns. The reference test uses a tolerance of 1e-18, so a user who passes 2e-5 still gets the SPL path, as before. Scale "linear" is untouched. The `response_curve` docstring has to describe the new default (20 log10(|p| / sqrt(2) / 20 uPa)) and the fallback, in line with the docstrings of the export and `sound_pressure_level`.

A test should plot a sweep with the defaults and check that the line's y data equals 20 log10(|p| / sqrt(2) / 20e-6), and equals the exported level field's values at matching points. It should also check the y-axis label text. A second case with a different reference, or a unit other than "Pa", should still give 20 log10(|v| / reference) with the "|quantity| [dB re …]" label, with no 3 dB shift.